The Linux process reader still speaks the Windows vocabulary. Its ids are DWORD and it hands creation events out as a loose list of Windows-style properties such as "CommandLine", together with a helper that rebuilds a quoted command line. Consumers then have to parse that back apart, for example to guess the executable from the command line. The reader should use plain unsigned 32-bit ids and report a started process as a structured entry: id, parent, full path or best-known name. Process ends should also be cheaper to check, since most ended processes are already gone.

Today the reader's whole interface is typed in DWORD through a platform-types header, and creationProperties produces a KvPropertyList. That list carries the path where the image link can be read, and otherwise a command line assembled by commandLine, which joins the arguments and quotes any that contain a blank. The notifier side then walks those properties by key and splits the command line again with pathFromCommandLine. That round trip is lossy: an argument holding a double quote, or a path the quoting didn't anticipate, comes back wrong.

I'll replace both creationProperties overloads with describe, which returns a KvProcessEntry directly. Where the exe link reads, it carries the full path. Where it doesn't, it carries a name: the first argument, the program the process was started as, or failing that the kernel's comm. A process gone before it could be read gets neither path nor name, and consumers must tolerate that. knownParent defaults to KvProcessEntry::noProcessId instead of a bare 0xFFFFFFFF. It is used when the fork event named the creator; otherwise the parent from /proc applies, which for an orphan of a dead creator is no longer the real creator. The second overload takes what the caller has already read and reads the arguments itself, only when the path is empty. Dropping commandLine and the properties header goes with this, since nothing should need the joined form anymore. The ids become quint32 throughout: readStat, executablePath, arguments, processIds, hasOtherLiveThreads, processPath.

hasOtherLiveThreads is asked at every process end, usually for a process that is already reaped. Before listing the task directory I probe with kill(pid, 0). ESRCH means no such id, so I return false right away. A zombie, or a recycled id, still exists and falls through to the /proc walk, which is no worse than today. The shortcut applies only when the root is "/proc", because with a test root pointing elsewhere the kernel's answer says nothing about that tree. This needs cerrno and csignal.

Elsewhere, KvProcessEntry has to come from the event source header, KvProcessInfo needs a constructor from an entry, and the notifier must switch to the started/ended signals; whatever else called creationProperties or commandLine still needs a look. Tests should use a fake proc root and pin down four cases: describe yields the path when exe resolves; it yields argv[0] when exe doesn't; it yields comm when cmdline is empty; and it yields nothing for a vanished id. They should also check that knownParent overrides the stat parent and that hasOtherLiveThreads under a fake root still counts live threads, ignoring the leader and exceptThread.